The symbol lookup has a right chevron and a down chevron but no left-pointing one. Back or previous navigation controls therefore cannot ask for a left chevron and get a matching icon or text fallback. Add a left chevron that behaves like the existing right one.

The symbolTable array maps abstract symbol names to a Unicode text glyph and to an ordered list of icon-theme names to try. "chevron.right" resolves to "\u203A" with "go-next-symbolic" and "pan-end-symbolic", and "chevron.down" has its own entries. Nothing handles "chevron.left". A caller that needs a back or previous arrow probably either misses in the lookup or has to hard-code something, so it ends up inconsistent with the rest of the UI.

The simplest fix is a new entry that mirrors chevron.right. It uses "\u2039", the single left-pointing angle quotation mark that pairs with "\u203A", and "go-previous-symbolic" then "pan-start-symbolic" as the counterparts of the next/end names. Because the table is a std::array built with deduction, its size adjusts on its own, but I still need to check whether any code assumes a fixed count or a particular order. Whatever UI needs the left chevron still has to be changed to ask for it. A test should confirm that "chevron.left" resolves to the expected glyph and icon names, and that existing lookups are unchanged.